When a table file has many well-formed records beyond the count in its header, as happens when another program grows it without updating the count, loading keeps reading them one by one. Such a file should be refused as damaged, reporting the surplus bytes past the last record. Only the few records a crashed append could leave should be recovered.

Right now Table::load starts at header.recordCount and keeps reading records while count is below available. It stops only at a torn or malformed record or at the quint32 maximum. Records made of blanks pass dbf::recordWellFormed, so a file padded far past its count is read record after record. The recovery exists for crashed appends. Every append writes the count right after the record, so only a small number can ever lag behind the header.

I'll cap the recovery loop at header.recordCount plus 1024, computed in qint64 so the sum cannot overflow quint32, and never past available. Refusing any surplus outright would break real crash recovery, and leaving the loop unbounded is the problem itself. Anything past the cap should then fall through to the existing trailing-bytes check. I believe that check is what reports "Datei ist beschädigt (N Bytes nach dem letzten Datensatz)", but I still need to confirm it measures from the recovered count. A test should append 2000 blank records, open the file in a limited child process, and expect exactly (2000 − 1024) record lengths reported as trailing bytes.